Watchers of user data cannot tell the user's own save apart from a copy that comes from elsewhere, such as the messenger's server. Every save seems to be reported only as the entries that changed. A save by the user of an unchanged map may go unheard, so a plugin cannot react to each save the user makes. Copies should still report only the entries that changed. A watcher should hear only of saves made while it is watching.

Today SaveUserData seems to treat its last argument the same way for every save. It compares the incoming map with the stored one and posts only the differing entries to watchers on the UI thread. The current test saves the widened map with flag 1 and expects just {2, "b"}. I want the flag to carry meaning. With 0 the save is a copy, and the watcher still gets only what changed, so a server copy that differs only in the prompt interval stays quiet on screen. With 1 the save is the user's own store, and the watcher gets the whole stored map even when nothing in it changed. In the test, saving the same widened map again with flag 1 must arrive as the full map. The diffing already exists and stays for copies. The own-store path should not diff at all, and it must not drop a save just because the diff is empty.

Delivery is deferred to the loop, which raises a timing edge. A watcher registered after a save but before the loop runs must not receive that save. So the set of recipients has to be fixed when the save is made, not when the posted task runs. Unwatching before the loop runs must still suppress delivery, as the last block expects. The test should pin all of this: the diff for a copy, the full map for an own save, the late watcher staying empty while the existing watcher's count reaches 4, and no growth after unwatching. Callers that relied on diff-only reports for own saves probably need a look.